Tests that build workbooks by running a Python script (xlwt, openpyxl) call RunPython directly, and each call site passes the output path in its own way. Some pass it bare and some wrap it in single quotes. Some join two paths with a space. Most only check that the exit code is 0, so when the script fails the test stops without the script's output. These helpers need one consistent way to write a workbook with Python. It should quote paths reliably and report the failing script's output and the target path.

Today every test that needs a workbook from another producer calls test::RunPython(script, args) and asserts that it returns 0. The argument string is assembled by hand. In this xlwt test and several others it is the bare path. The uncalculated-formula test and WriteTypedWorkbookXls wrap it in single quotes. The chart test in the damage suite concatenates two paths with a space. Any space or quote in a scratch path would split or break the arguments. Only WriteTypedWorkbookXls captures output for its failure message, and the other call sites give only a bare exit-code mismatch.

I want one helper, WriteWithPython(path, script, …, extra args), in a python_script support header. It treats the output file as sys.argv[1] and any further inputs as later arguments, quotes each one itself, and fails the test with the path and the captured output. Putting the output path first everywhere means the chart script's argv indices swap, so it reads from sys.argv[2] and saves to sys.argv[1]. The helper should return void and fail through gtest. Call sites then become a single statement. typed_workbook_xls.cpp no longer needs gtest or scratch_folder directly. Each caller includes the new header.

In this file the xlwt test only changes its call. The assertions on the missing 0x01C1 record and on Uncalculated cells stay the same. What the helper itself must guarantee is that a path holding spaces reaches the script intact, and that a failing script's stderr appears in the failure message.